Splitting an elliptical arc whose end angle is not a number runs on for ever, because the end lies on no piece. SplitArc should stop after a bounded walk and report the bad arc with an error rather than hang.

SplitArc probably walks the ellipse piece by piece, about the quadrant boundaries, from the start angle until it reaches the piece that holds the end angle. A NaN end fails every comparison, so no piece ever holds it, and the walk keeps appending pieces to the output array without stopping. I would rather bound the walk than only reject NaN at the entry. A cap of two full turns covers NaN and any other end that never matches. Once the cap is reached, SplitArc should throw CCommonException, since returning a partial split would hide the fault from callers.

The array may already hold some pieces when the exception is thrown, so the test should not expect it to be empty. Instead it pins down two things. The call must throw CCommonException for an ellipse (2.0, 1.0, 0.0, 0.3, NaN). And the number of pieces left behind must be at most 2 * 4 * 2 + 2. That bound is meant to reflect no more than two turns of pieces with a little slack; I still need to check it against the number of pieces the walk actually produces per turn. The existing quadrant tests nearby should keep passing unchanged.